The playback speed label can name a rate the players are not running at. After choosing double speed, pausing or skipping quietly forgets the choice. If I then pick normal speed, the label says "1x" while both videos keep playing at 2x. Pausing, playing and skipping should keep the chosen speed. Picking a speed should always make both engines and the label agree.

Today `pause()` and `skip()` both end by setting `doubleSpeed_ = false`, but neither touches the engines' rate. `setSpeed(twice)` only calls `setRate` on `front_` and `rear_` when the flag differs from `twice`, yet it sets the label either way. So after double speed followed by a pause, the flag already reads false. `normalSpeed()` then skips the engines and only writes "1x", leaving both engines at 2.0. The existing test even records this with "pause forgot the flag, not the rate".

I'll make two changes. First, I'll drop the flag reset from `pause()` and `skip()`, since a pause or skip is not a speed choice. Second, I'll make `setSpeed` always set both engines, the flag and the label together. Either change alone would fix the case above. The unconditional version also protects against any other path that lets the flag drift from the engines, and calling `setRate` again is cheap. The early return when `front_` is null stays. Whether `play()` touches the rate probably needs a look, but the test will cover it.

The test should pin these cases:
- At 2x, pause, play, skip forward and skip back leave both `front` and `rear` at 2.0 with the label "2x".
- Choosing normal speed while paused and then playing gives 1.0 on both engines and "1x".
- A skip followed by `doubleSpeed()` gives 2.0 and "2x" again.